The editor's view lacks mouse-driven graphical input. Clicking and dragging do not let a user pick points, draw polylines with a rubber band, snap lines with Ctrl, or see a crosshair, and a right click does not open the Input panel where it was clicked. Add this so elements can be drawn by mouse.

ViewState currently holds only display settings, such as the mouse position in logical units and the status text for pane 0. Nothing in it remembers where the polyline stands, whether a rubber line or rectangle is on screen, or where the crosshair was drawn. OnDraw must know that to draw the marks again after the picture, so that the next XOR-style drawing takes them away. So the mouse state goes into ViewState next to the other per-view data. The alternative is members on CKELMWView. I avoid that because the view already reaches everything through session().view, and the drawing code in OnDraw reads from there. The click point and the previous point are kept in metres. The anchor, rubber point and crosshair are kept in pixels, since they are redrawn in MM_TEXT with the origins reset.

Edge cases: crosshair uses (-1, -1) as "none", and OnDraw tests x >= 0. panel_point is optional, so a right click outside graphical input is kept apart from "no pending panel position". drawn_count starts at zero when graphical input is switched on. delete_without_asking stores the "do not ask again" answer of the delete confirmation. The mouse handlers still need wiring. A test should pin down that after a repaint a drawn crosshair or rubber line is still shown and is removed by the next erase.